Enemies seeking the player are steered at a spot beyond the player, and that spot is also used when they plan a way round a fixed body in their path. Their detours can therefore aim at the wrong place and leave them held up. Detours should head for the player himself, with the overshoot kept only while the way is straight.

Right now SeekUpdate works out the point plus the horizontal direction to it times kRunThrough, and hands that result to HeadFor as the target. HeadFor uses the target for everything: the detour timer path, BeginBoxDetour, and m_BoxDetour.Next(at, point, corner) when picking corners. So the way round a box is planned towards a spot past the player. That spot can probably sit behind or inside something else, which makes the detour odd or lets the enemy stall.

The fix is to pass the true target and add an optional runThrough parameter, defaulting to 0. The overshoot is applied only in the final MoveTo branch, the one taken when no box corner is in the way, and the offset is computed from the owner's current position. Other callers, flight for example, keep their current behaviour through the default. The level stand test should check that no enemy stays held up, meaning some enemy comes nearer within a bounded time. The shove test should still hold: players standing still are not moved more than a shove.